When a local GML file or a delimited table is opened, the files that go with it are not picked up. A ".gml" file's application schema (".xsd") and a ".csv" or ".tsv" file's column-type file (".csvt") sit beside it under the same stem, but only a shapefile's sidecars are ever gathered. As a result, GML and CSV/TSV data is read without its schema or column types. The files that come along should depend on the kind of file opened, and shapefiles should behave as they do today.

Right now read_shapefile_siblings splits the last path component, keeps only the stem, and scans the folder. It keeps entries with the same stem (compared in ASCII lower case) whose lowered extension is listed in SHAPEFILE_SIBLING_EXTENSIONS. The file's own extension is thrown away, so a ".gml" or ".csv" path gets the shapefile list applied to it. An ".xsd" or ".csvt" companion is therefore never returned.

I will keep the opened file's own extension from split_extension and map it to a set of wanted companion extensions. "gml" gives the schema list, "csv" or "tsv" gives the column-type list, and anything else, including a missing extension, falls back to the shapefile list, so existing callers see no change. The match compares lowered text because users write ".GML" or ".CSV". I will add GML_COMPANION_EXTENSIONS and CSV_COMPANION_EXTENSIONS beside the other arrays in the header and return them as a span of string_view, so the sizes can differ without templates. The membership test then becomes a std::ranges::find over that span instead of listed, which takes a fixed list. I considered merging everything into one big list, but that would attach ".xsd" files to shapefiles and ".dbf" files to CSVs. Dispatching on the file's kind keeps each reader's input tight. The header comment also needs to describe which extensions each kind pulls in.

Tests should cover several cases. A ".gml" returns its same-stem ".xsd" and ignores a ".dbf". An upper-case ".CSV" picks up a ".csvt" and a ".tsv" does too. A ".shp" still gets its usual sidecars and no ".xsd". The existing size-limit refusal should still apply to the new companions.